The scattered component at the tally places is noisy today. It is scored only when an analog photon happens to pass through a place, so low-scatter places need very many histories before their estimates settle. I want an option to score forced detection at every collision. It should fill its own rows of the tallies with the expected scattered contributions to fluence, energy fluence and the kermas. The analog transport has to stay exactly as it is: the same steps, the same random draws, the same analog tallies. That lets existing results and the reference comparison hold, and it keeps the two estimates directly comparable.

Right now trackPhoton runs a history from start to finish. It enters the field and then loops over flights. At each collision it updates x, y and z, picks an interaction from draw.r2 and the coefficients c, and scatters. Nothing scores an expected contribution at a collision. The scattered signal is scored only by the analog estimators as photons pass by. Forced detection needs a hook at exactly the point where the collision position, direction, energy and coefficients are all known. That point is right after the position update and before the interaction is chosen.

I'm moving the loop into history_detail::trackSteps, which takes an optional ForcedDetection pointer. When the pointer is set, it calls forced->collide with the tallies, position, dir, e, c and batch. trackPhoton becomes a thin dispatcher. I'm not adding a runtime flag inside the loop that would reach through physics each time, and I'm not making a separate forced copy of the history, which would drift from the analog one. The dispatcher uses an if constexpr check on whether physics has forcedDetection() and random has position(). ReferencePhysics, or any other physics without the hook, compiles to the plain path, which fits with the reference scoring no forced detection. When FastPhysics carries a detector, the dispatcher calls beginHistory with random.position(), runs the steps, then calls endHistory. Keying forced detection's own stream on the history's start position means it never draws from the analog generator. That keeps the analog draws identical, and it stays reproducible however the scheduler splits histories across cores.

Other parts have to follow. FastPhysics gets a non-owning pointer with a setter and getter, plus access to its tables. runHistories and the multi-core scheduler build a shared ForcedTables and one ForcedDetection per core. The scheduler attaches them only after the pilot, because pilot histories are thrown away. The tallies gain Forced rows paired with their analog counterparts, and the options and run record carry the forced flag. A null pointer must behave exactly like before.

Tests should pin down that analog tallies are bit-identical with forced on and off, on one core and on many. They should check that forced rows are zero when forced is off. They should check that forced rows don't depend on the core count, and that their means agree with the scattered component of the analog counterpart rows within statistics.